The property writer accepts any value it is given, including ones the reader will refuse. A string or picture over the reader's size limit gets written, and the form then fails to load. A key longer than its 16-bit length field can hold has that length wrap, so the record reads back under a different key. Nothing tells the caller at save time. Saving should refuse such a value at once and report the first failure with the same key name and wording the reader would use. Nothing should be written after a refusal. Values right at the limits must still round-trip.

Today `PropertyWriter::Begin` returns nothing and `Finish()` hands back the bytes whatever was written. The write calls never fail. On the reading side, `ReadValue` checks a string count against `kMaxValueBytes / 2` and half the bytes remaining in one condition. `ReadPicture` checks a picture count against `kMaxValueBytes` and the bytes remaining the same way. Each gives a single "exceeds the bytes left" message. So a caller can save a string or picture the reader will never accept and only find out on load. A key is worse. Its character count goes into a 16-bit field, so one past the largest length wraps to 0 and the record parses as some other key instead of failing.

The writer has to know the reader's limits and refuse at the point of writing. I want the refusal to match what the reader would say, not a second set of messages that can drift apart. So I'll split the reader's combined conditions: over-the-limit becomes its own failure, separate from "exceeds the bytes left". The limit messages for strings, pictures and keys then come from shared helpers that both sides call. The string limit gets a named constant in characters, so the writer and the tests can name it directly. The writer also reports the key lowercased, the way it is stored, because that is the name the reader puts in `StoreError::key`. I also want a guard on the total size. The last record's length is stored as a negated start offset in a signed 32-bit number, so `Begin` should refuse once the bytes go past that maximum.

Another approach would be to cut overlong values short, which the font name already does for its length byte. But truncating a caption or a picture silently changes what the user saved. Clamping a key changes which property it is. So here the writer refuses. Each write call returns a bool. The first refusal is kept and every later write is a no-op that returns false. `Finish` then takes a `StoreError` and returns an optional, empty with that first error once anything has been refused. Keeping the first error matters because later failures are only consequences of it.

The change in `Finish`'s signature touches every caller. In this test file, and in the button load tests, I'll add a small `Finished` helper. It calls `Finish` with an error, fails the test with the description if it was refused, and returns the bytes. The button save path and any other callers of `Finish` probably need the same adjustment and still need a look.

The boundaries are the edge cases. A string of exactly the maximum characters, a picture of exactly `kMaxValueBytes`, and a key of exactly `kMaxKeyChars` must all parse back intact. One more in each case must be refused. For the key, the test should check that the message mentions 65536 and that the error names the full key. There is no reader-side comparison for keys, because the stored length would have wrapped.

The tests should pin the round-trip at each limit and the refusal one past it. For strings and pictures, they should check that the writer's `Describe()` text equals what the reader gives for a hand-built record carrying the same oversized count. That needs a helper that builds a record header and key, since the writer now won't produce one. One more test checks that writes after a refusal all return false, `Finish` fails, and the reported key is the first refused one ("tx"), not a later write.